Each time a time-resolved file is opened, the 3-D view window should not be rebuilt from scratch: its OpenGL surface is costly to make. A second Open should bring up the same window showing only the new set, with nothing left over from the last one. A cancelled Open should leave no view loaded and the window hidden, and it must not keep holding a large set (thousands of decays run to tens of megabytes). If the user closes the window from its close box, it should go away for good, and the next Open should make a new one.

Today the loading path fills `w.frmTRES3D` with a 3-D view as part of building the set view. The earlier test already checks that a failed load leaves that pointer empty. I still need to look at exactly how the loader gets its window today. Probably it makes a fresh `FTRES3D` on every Open. That means a new OpenGL surface each time and a real cost for the user. The alternative, keeping the old window around as it is, would be just as bad, because a hidden window would still hold the last set's `Tres3DModel` and drawn block.

So `FTRES3D` gets two operations. `Release` hides the window, stops `m_surfaceTimer`, and resets `m_model` and `m_drawn` to empty, so a hidden window keeps none of the data. `Reopen` clears `m_cancel` and shows the window again. I could delete the window and remake it on every load, but that brings back the surface cost this is meant to avoid. I could also only hide it, but then the memory stays held. Releasing the data while keeping the widget gives both wins. The loader must call `Release` when an Open starts or is cancelled, and `Reopen` before feeding the new set. It must also stop pointing `w.frmTRES3D` at the window while no set is loaded. That part still has to be written in the loading code.

The edge cases matter. A cancelled Open has to leave `w.frmTRES3D` empty while the window object itself stays alive, hidden and empty, ready for the next Open. A user close through `closeEvent` sets `m_cancel`. The window probably deletes itself on close, so the loader must keep only a guarded pointer and build a new window once the old one is gone. `Reopen` must reset `m_cancel`, or a reused window would still look closed by the user.

The test should check all of this. A second Open must return the same pointer, the window must be visible, and it must show only the new set: four stored columns, four drawn columns, the last value at (5,3) equal to 9, and three steps. After a cancelled Open, the pointer is empty, the window is hidden, `ArrayEmpty` is true and the drawn rows are 0. The next Open then reuses the window with `Cancel()` false. After `close()` and processing deferred deletes, the guarded pointer is null, and another Open gives a new, visible window.